When an analysis with one or more empty fields is applied with the thesaurus option on, the program appends it to the thesaurus file. Applying the same analysis again appends it a second time instead of reporting that it already exists. Empty fields are written to the file as "_", but the duplicate check still compares them as empty, so it never finds the stored copy. The same happens when a row's form is empty. Every analysis, sparse or not, should be added once and then reported as already present, so the thesaurus does not fill up with duplicates.

Today `addToThesaurus` scans `workspace.table` with `holdsAnalysis` before it writes anything. `holdsAnalysis` compares each column the way the edit fields look: lower-cased by `lowerCp1252`, with trailing spaces trimmed by `folded`. Only after that check does `addToThesaurus` build `stored`, a copy of the fields in which the form becomes `kEmptyValue` when `rowForm` is empty. That copy is what `appendThesaurusRecord` writes and what goes into the table. I expect that append path also turns other empty columns into "_", since the comment wants an empty text to stand for that. So an entry holds "_" where the user left a field blank. Comparing `folded("_")` against `folded("")` fails, the lookup misses, and the analysis is appended again. The form has the same gap: the check uses `fields.form`, while the record gets `kEmptyValue`.

I see two ways to fix it. One is to normalise the typed fields completely before the loop. The other is to make the comparison treat empty and "_" as the same thing. I do a bit of both. I build `stored` ahead of the loop and pass it to `holdsAnalysis`, so the form is checked exactly as it will be written. I then move the construction out of its old place after the loop, because the append reuses the same object. For the five other columns, I add a small `value` helper inside `holdsAnalysis`. It folds a text and maps an empty result to `kEmptyValue`, and I apply it to both sides. Applying it on both sides means an entry that somehow holds an empty column still matches a blank field, and an entry holding "_" matches a blank one. A typed "_" also matches a stored "_", which is the same stored value anyway.

The form keeps its existing asymmetry. In the re-opened workspace it is folded, and in the lookup workspace it is only lower-cased. I do not route the form through `value`. Its empty case is already covered by substituting `kEmptyValue` into `stored.form` when `rowForm` is empty. I rename the parameter to `stored` and the loop binding to `held` to avoid a name clash, and I rewrite the comment to say that empty text stands for "_".

The test should apply an analysis with empty translation and case/gender/number fields. The first apply should return Added and the second AlreadyPresent, with the "Analisi esistente" information prompt. The file should grow only once: the test records the post-sparse size as `after.size() + 216` and later expects an unchanged file. The existing check, that applying without Check1 only updates the grid, should then compare against the file contents after the sparse addition.